The internal cards of the protocol register (keys, recipients, attachments) are declared with only a pointer to their source file. Nobody reading the class can tell when a card's changes reach storage, or how the pictures beside the links act. Describe both where the cards are declared, so later edits keep them consistent.

Above ImpostaSchedeInterne, VisualizzaCollegamento and VisualizzaAllegato the comment says only that the cards live in register/protocollo_schede.cpp. The saving rules differ between cards, and that is easy to get wrong. Keys and recipients only touch their grids, and the entry's own save writes the links. An attachment of an entry that is already stored is stored, or deleted, together with its file straight away. A new entry's attachments stay as pending rows. I mean to state these rules here, and I need to check each one against the card code as I write it.

The other thing a reader would not guess is how the pictures and the document column of an attachment row work. They do not call the link logic directly. They deliver a full mouse click, press and release, to the link label: lblDocumento, lblAcquisisci, lblImporta2 or lblAcquisisci2. The links' own handlers watch those labels. Naming the labels warns anyone who renames them, or moves a handler off a label, that the pictures would silently stop working. A comment cannot be tested, but the behaviour it describes can: a picture click should open the same link as a click on its label, and a new entry's attachments should write nothing until the entry is saved.